When a run of glyphs is not in the word list, the fallback reading picks, at each position, the first glyph that the font's order offers. For ambiguous glyphs this often gives something that is not a plausible word, such as "arbl" where "ariel" was meant, or "vv" for "w". Unknown names and rare words then come out garbled. The fallback should prefer the reading that looks most like a real word, judged by the letters of the word list. It should do so only when that reading is clearly better, so that ordinary fallback output does not change on a weak hunch.

Today `lireRepli` decides where trailing digits start (`chiffres`). It then calls `lireStandard` from there and copies whatever follows. For a run the dictionary lacks, the letters come from the standard reading, which follows the glyph order and has no sense of what a word looks like. I want a second opinion only in the clean case: the whole run is glyphs (`chiffres == taille`), with no digit tail to worry about. Runs that do have digits keep the current path untouched.

To score a reading, the dictionary needs letter statistics. While indexing, I count letter trigrams over the keys, with the word edges encoded as rank 0. I add one to every cell so that no trigram has zero probability, and store log-probabilities per (a, b) context. A reading's score is then the sum of `noteLettre(a, b, c)` over its letters, plus a closing trigram with 0 as the end marker. I add a scoring step rather than a dictionary-distance lookup because the run is by definition absent from the list, so only its shape can be judged.

The search is a depth-first walk over the candidates at each position. It skips zero bytes (they get `rien`) and only tries glyphs that `present` accepts. Candidates are tried in order, so the first complete path should be the standard reading, and I record its score as `noteStandard`. Whether that exactly matches what `lireStandard` produces still needs a look. Every term is a log-probability at or below zero, so a partial score can only fall. That makes pruning on `note <= meilleureNote` sound. An `essaisMaximum` cap bounds the work on long, highly ambiguous runs. If the cap stops the search before any full path, `noteStandard` stays NaN and I fall back. I only replace the standard reading when the best beats it by 3.9 in log terms, about fifty times likelier, so that small statistical noise never overrides it. Output rebuilds letters from `meilleurChoix`, keeps the `capitale` handling for the first letter, and advances by `g.taille`.

The header needs the new members and the `rien` marker, and the dictionary needs `noteLettre` and the trigram table. Tests should check that "ariel" wins over "arbl" and "w" wins over "vv". They should also check that the standard reading is kept when the margin isn't met, that runs with digits are unaffected, that capitals are kept, and that zero bytes are skipped.